When the clock, a message or the countdown is shown over the talent's copy of the prompter picture, scrolling gets expensive. While any of these overlays is up, every scroll step makes the whole picture redraw instead of moving the pixels already on screen and drawing only the rows that come into view. A countdown or a clock is exactly when the presenter is reading, so the picture should scroll just as cheaply with an overlay as without one. The overlay must still stay fixed in place and never be dragged along with the text.

Right now ScriptPicture::followScroll refuses to scroll whenever overlaid() is true. That condition sits next to !m_painted, a horizontal move and not being visible. The comment explains why: the clock, message and countdown are painted in frame coordinates on top of the picture, and scroll() would carry their pixels along with the text. So any overlay sends us down the full-repaint path on every frame. The test measures this: painted pixels have to stay under a tenth of 300 full frames, and with the talent countdown on, the clock would be up and that budget would blow.

The overlays are small, though: a disc, a text band and the clock's backing rectangle. What I need is to know where they sit in widget pixels. Then I can scroll the whole frame and repair two things. One is the overlay's old position, which needs drawing again. The other is where the moved pixels left a stale copy of it, which is the same region shifted by dy. I can't just scroll around the overlay, because it sits right in the middle of the picture and scroll() takes a single rectangle.

I'd like the overlay geometry to come from the code that paints it, not from a second copy of the layout maths. So paintCountdown, paintMessage and paintClock will each return the rectangle they drew in: disc, band and back respectively. When they draw nothing (number ≤ 0, empty text) they return an empty QRectF. The header comment has to say these rectangles are in the painter's coordinates. In paintEvent I keep the frameTransform() in a local, map each non-empty rectangle through it, align it outward, and grow it by a pixel on every side for the antialiased edges. I add these into a new QRegion member, m_shownOverlay. That member is reset before the overlaid() early return, so an overlay that has disappeared leaves no stale region behind. The header needs <QRegion>. With mirroring or flipping, mapRect still gives the bounding rectangle, so the region covers the flipped output too.

In followScroll the overlaid() condition goes. After scroll(0, dy, f) I call update(m_shownOverlay + m_shownOverlay.translated(0, dy)) when the region isn't empty. dy already carries the flip sign, so the translated copy lands where scroll put the stale pixels. The band fix-up that follows stays as it is. One edge case: the overlay region could reach outside f. But update() outside the frame only costs a little, and paintEvent redraws from scratch anyway, so it doesn't matter.

Another worry is the overlay text changing between frames, for example the clock ticking. That goes through its own update as before, probably, and the next paintEvent records the new rectangles. The region I use in followScroll is always the one from the last paint, and that is the one whose pixels are actually on screen, which is what I want.

For the test, I add a clock column to the existing scroll-frames data. There are two new rows, mirrored and flipped, that call showControl().setTalentCountdown(true). The test checks that t->clock() is non-empty exactly when the row asks for it, so the row really exercises an overlay. Then the existing pixel budget of under a tenth of full frames has to hold with the clock up. Ideally a check would also confirm that the clock's pixels don't smear, but the budget is the part that pins the regression.